Today the scan engine can only search one contiguous buffer per pass. Data that arrives in pieces, such as a file read in chunks or a network stream, must be copied whole into memory before it can be scanned. That is costly, and it breaks down for inputs beyond what a 32-bit length or position can describe. The engine should be able to search a stream piece by piece and end with exactly the verdict a single pass over the whole stream would give. Signatures that span piece boundaries must still be found, hits must report their position in the stream, and memory failure must fail the pass cleanly.

Right now a pass is either ScanEngineRunPass over one buffer with a uint32_t length, or the stepwise Begin/Mark/Finish sequence for callers that mark signatures themselves. SignatureHit carries an int32_t position, so nothing past about 2 GiB can be reported. The engine keeps its per-pass marks, affected rules and the everyRuleEvaluated flag, but no search state survives from one piece of input to the next. Searching chunks one at a time with the buffer call would therefore miss patterns that straddle a boundary and report positions relative to each chunk.

I will fit streaming into the existing stepwise API instead of adding a separate stream object that callers must manage. ScanEngineBeginPass already clears the pass state, so it can also restart a PatternStream that the engine holds, plus a streamFailed flag. A new ScanEngineFeed searches the next piece and marks hits, with an overload that hands each hit to an observer at its stream position. ScanEngineFinishPass then evaluates as it does now, but returns kPassOutOfMemory with no rule evaluated if any feed failed. Keeping the failure sticky means a caller who ignores one feed's return value still cannot get a verdict built from a partial search. SignatureHit::position widens to int64_t and feed lengths are size_t, so a stream past 4 GiB is searched whole. The carried state lives in the matcher as pattern_stream.h, and this header only includes it and embeds the value.

The edge cases are these. A zero-length piece is allowed, and so is a null pointer when the length is 0. A null piece with a nonzero length, or a null engine, gives kPassBadArgument. A missing library gives kPassNoLibrary. A pass fed nothing evaluates the rules with nothing found. The carry room is sized to the longest pattern's bytes and allocated once, on the engine's first feed. Later streams therefore allocate nothing, which keeps the existing promise that a scan allocates nothing after load. Widening the position probably affects existing observers that store it as int32_t, and those still need a look.

The tests should pin down three things. First, a stream fed in two pieces under a failing allocation makes both the feed and the finish return kPassOutOfMemory. Second, the same stream afterwards gives (0, 2). Third, it still gives (0, 2) when allocation is failing again, which shows the room is reused. It is also worth testing that results over split pieces match a single buffer pass, including patterns that cross the split.